The test helpers for hosting the plug-in and for the editor tests each define their own identical function that pumps the message loop until a condition holds or a timeout passes. I want one shared definition, so the two copies cannot drift apart.

Right now the hosting test header declares runMessageLoopUntil (condition, timeoutMs defaulting to 5000). Its source file defines it as a loop: check the condition, return false once getMillisecondCounter passes the deadline, and otherwise run runDispatchLoopUntil(5). The editortest namespace declares the same signature with the same default and has a line-for-line identical body. I'll move the function into a shared support header, support/MessageLoop.h, in a testsupport namespace. Both headers include it and bring the function in with a using-declaration. That way existing call sites, qualified or not, keep compiling without edits. A thin wrapper in each namespace would also work, but it would keep two declarations to maintain.

Both old definitions go away. The shared one has to keep the 5000 ms default and the same deadline and return behaviour, or waits in the tests will quietly change. The new header probably needs juce_events and <functional>. The build also has to compile the shared source file, if there is one, into both test targets. A small test should pin down two things: the function returns true as soon as the condition holds, and it returns false after the timeout when the condition never holds.